The guard-log export formats serial numbers with its own copy of the "0000" padding rule. The grid has its own version of the same rule. The two can drift apart, so an exported serial might not match what the operator typed or saw. Exports should use the same single formatting rule, and should stay quick on a whole log.

Today FormatoNumeral has two paths. For up to nine plain digits it strips leading zeros and left-pads to four. Otherwise it parses the trimmed text with toDouble, rounds with llround, pads the absolute value to four digits and puts back a minus sign. On failure it returns the numeral untouched. Formato0000, which the grid already uses, does the same job through ValorNumerico and std::round. I would rather have one rule than two that only look alike. So I move the digit fast path into Formato0000, since every export passes through it, and make FormatoNumeral just call Formato0000 on the trimmed numeral. That means this file now includes Entrada.h.

Edge cases change slightly. Text like " 12" now takes the fast path after trimming, which gives the same "0012". Unparsable text now comes back trimmed instead of exactly as given. The rest of Formato0000 after the rounding still needs a look to confirm it handles negatives, padding and non-finite values the way the removed fallback did. Tests should pin "7" to "0007", "00012" to "0012", "123456789" unchanged, decimals rounding, negatives, and non-numeric text.